The results tab's open and save commands read and write the ".wordslist" companion through the program-wide WORDS list. That ties them to global state and forces their tests to reset a global before and after each case. They should instead work on a word list owned by whoever creates the commands. Behaviour stays unchanged.

Today ResultsCommands::open parses the companion file into the global WORDS when one exists next to the chosen result file. Otherwise it leaves WORDS alone. ResultsCommands::save passes WORDS to saveResultFiles. Only these two uses need program_state.h here. The rest of the engine is already moving to a SearchSession that owns resultWords, so this file is one of the last readers of the global. I give the Window struct a QStringList pointer, resultWords, which defaults to nullptr. The commands then dereference it, matching how Window already carries callbacks like documents and setDocuments. I prefer this over passing a whole SearchSession, because the commands need only the word list.

The pointer must be set by every constructor of the Window, so the main window's setup probably needs a look. The test fixture points it at its own session.resultWords. The existing tests still pin down what matters: a save and open round trip restores the words, and opening without a companion keeps the current list untouched.